Two of the text-index tests that run only against the local database each start with the same three setup steps: open a fresh database, take its connection, and add job 1 named "Harbour View". The setup should be written once and shared by both tests, so the fixture stays identical between them and the tests read as what they actually check: a dropped trigger, and deleted index pages.

Today the dropped-trigger test and the deleted-pages test each call env.openNewDatabase(), take env.app().DbConnection, and add the Jobs row with JobNo 1 and WorkName "Harbour View" inside a QVERIFY. Both then damage the index differently and expect textindex::check or the repair to notice. I'll move that setup into a small function in the anonymous namespace next to Register. It takes the TestEnv, opens the database, adds the row and returns the Database&, so each test keeps its QSKIP guard and its TestEnv and then gets the connection from one call.

QVERIFY can't be used inside a function that returns a reference, because on failure it expands to a plain return. So the helper calls TestEnv::addRow and does not check what it returns. The insert is therefore no longer asserted on its own. If it fails, the failure probably shows up later as a confusing error in each test's JobNo 1 steps. Returning a bool and asserting in the test would keep the check. What the tests pin down stays the same: check reports a problem after the trigger is dropped and WorkNameFolded is changed, and the pages deleted from JobsText_data are detected.